The to-do list filter drops items that were marked completed in the first edition, which stored true as -1. Those items do not show under "completed" or under "open", only under "all", so users upgrading with old data lose track of finished tasks. Filtering should treat any non-zero completed value as done. Zero alone should count as open.

LoadToDoListFromDB reads cboTodoFilter and clamps anything outside 0–2 to 0. For index 2 it selects every row. Otherwise it binds DbBool(filter == 1) into "WHERE completed = ?". That equality only matches the exact value DbBool produces for true. A row copied from the first edition holds -1, so it matches neither the completed query nor the open one (completed = 0). The row-level display already goes through BoolFromDb, which probably treats any non-zero as true. The SQL filter is the one place that insists on a single encoding.

The fix is to stop binding a boolean and compare against zero directly. The completed filter becomes "completed <> 0" and the open filter becomes "completed = 0". I could normalise the stored -1 values with a migration, but the query fix is smaller and keeps working if such rows come in again. One thing I'm unsure of is NULL in completed: it matches neither condition, as before, and probably deserves a look. The test inserts "Open" with 0, "Done" with 1 and "Done earlier" with -1. It sets each filter index, reloads, sorts the Item column and compares. Open should give only "Open", completed should give both done rows, and all should give all three. This pins the -1 case down under each filter.